The dictionary classes cannot load, save, export a report or create a new file without being handed a user-prompts object. That ties the dictionary core to the dialog layer: code and tests that only want to read or write a file must pass prompts along, and the dictionary itself decides when to show a warning. I want the file work to live in the dictionary core and report success or failure, with dialogs and warnings handled by the front end. The files written and the warning texts users see must stay exactly as they are.

Right now every dictionary type (DocumentKindDictionary, IssuingBodyDictionary, CaseFormDictionary, DefaultBodyDictionary, the unchecked lists and the ignored-bracket list) has Load, Save, ExportText and CreateNewFile members that take a prompts object. Save(prompts) writes the file and, on failure, shows the dictionary's own message, such as "Ошибка сохранения словаря видов документов!" for document kinds and "Ошибка сохранения словаря!" for issuing bodies. Load(prompts) reads records and warns on a missing or truncated file. ExportText and CreateNewFile open save dialogs through the same object. The tests reflect this: they build a RecordingPrompts only to pass it in, and a small tool that prunes default.dco needs a SilentPrompts just to call Load and Save.

The cause is that the dictionary code does two jobs, file I/O and user interaction. The fix is to separate them. Save() takes no arguments and returns an outcome that probably carries the failure message. The prompts object gets a WarnOnFailure that shows that message when there is one and returns whether the save succeeded. Loading, report export and new-file creation, which need dialogs or warnings, move to free functions in a frontend header: LoadOrWarn(dict, prompts), ExportText(dict, prompts) and CreateNewFile(dict, prompts).

One option is to keep the member signatures and have the members forward to the new code. That would leave the dictionary headers depending on the prompts interface, which is the coupling I want removed, so I am dropping the prompt-taking members instead. I am not making Load silent with a plain return value either. A truncated file still keeps its complete records and reports success while showing a warning, so the outcome has to carry both "loaded" and "warn". LoadOrWarn keeps that in one place, so callers don't each have to rebuild it.

The edge cases must behave exactly as before. A missing file makes LoadOrWarn return false, shows "Ошибка чтения словаря!", and leaves both the records and the path unchanged. A truncated file returns true, keeps only the complete records, and shows the dictionary's own I/O message. For CaseFormDictionary that is "Ошибка операции ввода/вывода универсального словаря!"; DefaultBodyDictionary has its own text. A failed save over an existing file leaves its old contents in place. An alias count of zero or less reads as no aliases, and an empty alias list is still written as minus one. The unchecked kind list and the ignored-bracket list still have no report: ExportText on them opens no dialog and writes no file.

Beyond the dictionary classes and the new frontend helpers, every caller has to move over. That includes the test files for the inflected-name, case-form, default-body, word-list and report tests, plus the tool that thins out default.dco. Each of these needs the new include and the free-function calls. Any GUI code that calls the old members will fail to compile until it is moved over too, so I need to search the project for remaining uses.

The existing tests mostly carry over once their calls are rewritten, and that is the point: the byte-level expectations must not change. That covers the four zero bytes for an empty dictionary, the FF FF FF FF ending for a record without aliases, and a round trip through text rows that gives an identical file. The message heads recorded by RecordingPrompts must also stay the same in every failure case. Successful saves should still record no messages, so a clean save produces no warning.